The sound-output test for "a second output behaves like the first" works only by calling the other test function from inside itself. Run on its own there is no first output, and a failure is reported under the wrong name. Each case should stand on its own and be reported by its own name.

Right now `aSecondOutputAfterTheFirstBehavesTheSame` just calls `withoutAServerItPlaysSilentlyAndSaysSoOnce`. The "earlier output" exists only because the first test happened to run before it in the same process. If I select that test by name, no output has come and gone, so it checks nothing new. If it fails, QtTest blames a name that says little about the cause. I'd rather make the earlier output part of the test's own setup. I'll turn the test into a data-driven one with an `outputsBefore` column and two rows: none, and one that went away. Each row builds and drops that many `SoundOutput` temporaries before anything else happens. The rest of the test file already favours `_data` rows over one test calling another.

The order matters. The earlier outputs must be created and destroyed before `soundMessages` is cleared under the mutex. Otherwise a warning from the discarded output would count against the "exactly one message, mentioning 'without sound'" check. With that order, the row pins down that a new output, made after an earlier one has gone away, still plays silently and still says so exactly once. The rest of the test body stays as it is, so I delete the old wrapper test.